The rule that turns a 0–1 colour channel into a byte exists twice. The script natives and the sprite rectangle code each have their own copy, and sprite code includes the script natives header just to get it. Neither copy defines a result for NaN. I want one shared conversion that sprite and script code both use and that gives NaN a fixed result of 0, so colours come out the same everywhere.

Right now `unitToByte` in the core natives returns 0 for x <= 0 and 255 for x >= 1, and otherwise truncates x * 255 + 0.5 into a `uint8_t`. A NaN fails both comparisons and reaches that cast, which is undefined. The sprite rectangle code has a private copy that uses `std::clamp` and returns `uint32_t`. That copy probably lets NaN through the clamp too. Other sprite sources include `core_natives.h` only to get this helper. I'll move the helper into its own small header under engine/script and have the natives, the sprite rectangle code and those sprite sources include it. I'd rather do that than keep the declaration in `core_natives.h`, because sprite code has no business depending on script natives. Because the shared version returns a byte, the sprite rectangle code has to widen each channel to `uint32_t` before shifting. I'll also make NaN map to 0.

The test should use a table and print each input. Keep the old cases and add the rounding edges: 0.001 gives 0, 0.002 gives 1, 0.9999 gives 255. Add −∞ giving 0, +∞ giving 255, and both NaN and −NaN giving 0.